Callers that need to know why the main connection refused a statement, and then decide for themselves whether to tell the operator, have no way to do it. Today the only helper always pops its own critical "Aviso al operador" box. One example is checking a transmission inside a rolled-back transaction and then reporting in the caller's own message. The first error description is wanted back, or nothing when the statement ran.

Right now EjecutaSentencia in the inline helpers does the whole sequence by hand. It takes gDBPrincipal(), clears gCnn()->errors(), runs EjecutaConsultaSQL, then checks Count(). On an error it always shows Item(0).Description with vbCritical and returns false. The transmission code wants to test a statement inside a transaction that is rolled back on leaving the block, then show the error with vbOKOnly. Copying the clear/run/inspect steps again would be a second copy.

So I'm putting that sequence on DB_Dll as ErrorAlEjecutar. It returns std::optional<QString>: nullopt when the Errors collection stays empty, otherwise the first description. It clears first so that an earlier error can't leak into the result. I'm rewriting EjecutaSentencia on top of it, with an `avisa` flag that defaults to true, so current callers still get the same box. The header needs <optional>. Tests should cover three cases: a refused statement gives back exactly the first description, a clean run gives nullopt, and a stale error left on the connection is not reported.